The page-5 timing harness does not really measure the "no start budget" case. When asked to clear the start, the start still seems to be present when page 5 is built. Also, prompts raised by the pages during runs are invisible. I want the no-start case to truly lack a start, and page messages to be visible while benchmarking.

Right now each run clears startBudget in the options table when noStart is set. It then shows page 1 so that page 5 is rebuilt from scratch, and then times ShowPage(5). Page 1 is the setup hub, and it probably stores a start budget of its own when it is shown. That would undo the clearing just before the timed page loads, so the no-start measurement actually runs with a start. The fix is to do the UPDATE after ShowPage(1) and processEvents, right before the timer starts. Dropping the intermediate page is not an option, because it is what makes page 5 be made afresh. A comment should say why the order matters.

Separately, ScriptedPrompter answers silently. Setting its echo flag sends whatever the page says to stderr, so an unexpected dialog during a run, like one about a missing start, shows up and does not go unnoticed. A check worth making is that with noStart the rows count reflects a page built without a start budget.